Seeking in long-GOP H.264 video is slow when the target lies far after the preceding key picture: the decoder decodes every picture from the key picture up to the target, even though most of them are only thrown away. Seeks should get faster for H.264 by not decoding pictures that nothing else depends on and that lie well before the target. The frames shown after a seek must stay exactly as they are today. Inputs with timestamps that cannot be trusted, and other codecs, must keep their current behaviour.

Today Seek clears the frame buffer and SeekStream positions the demuxer at or before the target, flushes the workers and the codec context, and decoding then runs forward. PrepareDecodingData hands each task the seek target (mWindowEnd), the corrupt-frame policy and the frame count, but nothing about which pictures may be skipped. So every picture between the key picture and the target is fully decoded. With long GOPs that is most of the cost of a seek, and the non-reference pictures among them influence nothing that is kept.

I want the decoding task to receive a time range in which non-reference pictures may be dropped. I enable this only for AV_CODEC_ID_H264 (mSkipsNonReference). For H.264 I trust that leaving out non-reference pictures changes no other picture, and I do not assume that for every codec FFmpeg offers. The end of the range, SkipBefore, is mWindowEnd minus (Settings::numLeadingVideoFramesKeptOnSeek plus a lead of eight frames) times frameStep. The lead frames stay fully decoded so that, even with reordering, the picture covering the start of the kept range is still produced. Simply skipping everything before the target would risk losing that picture.

The start of the range matters as much as the end. Timestamps can jump back, so I only begin skipping at the time of the first picture received since the last seek of the input (mSkipFrom). It is set once the seek is verified and a frame has come in, and reset to -1 in SeekStream. SkipBefore returns -1 in several cases: when mSkipFrom is unset, when the seek is unverified, when the input is rewind-only or has restarting timestamps, when there is no stream info, or when the computed end does not lie after mSkipFrom. Nothing is skipped in any of these cases.

The worker-side handling of skipFrom and skipBefore still needs to be written or checked. It should report skipUnsafe whenever it cannot tell what the skipped pictures would have shown. When that happens, OnDecodingTaskCompleted clears mSkipAllowed, seeks the stream to mSeekPosition again, marks mReseeked if that seek succeeds, then returns before any frames are used. The seek then repeats with every picture decoded. Seek sets mSkipAllowed back to true, so the fallback only lasts for the one seek. The header gets the new members and SkipBefore's declaration. VideoDecodingData probably needs the skipFrom, skipBefore and skipUnsafe fields.

Tests should pin down several things. A seek far into a long-GOP H.264 file must give the same frame indices and pixel checksums as decoding every picture would. A target close to the key picture must skip nothing. Rewind-only inputs and non-H.264 codecs must behave as before. A case that triggers skipUnsafe must re-seek and still show correct frames, and a following seek must be allowed to skip again.